Each picture load decodes the whole image into memory before anything uses it, and a header claiming a side larger than an int can hold cannot be reported faithfully. Decoders should report only how the decode ended, delivering rows as they go, so large pictures can be refused cleanly.

Right now the shared helpers `FailedPicture`, `TooLargePicture` and `DecodedPicture` each build a complete `LoadedPicture`. They use its nested `Status`, and `DecodedPicture` moves a finished `RgbImage` into it. That ties every decoder to producing the full pixel buffer. Since `TooLargePicture` takes ints, a caller holding a header size that needs a long long has to narrow it first. I want the decoders to push rows into a sink and return only a small outcome: a `PictureStatus`, a width, a height and an error. The loader then turns that outcome into whatever picture type it builds. It could not stay a `LoadedPicture` with an empty image, because that would keep the pixel-owning type in every decoder.

The outcome defaults to `Failed`, so the failure helper only has to store the reason. The too-large helper accepts long long and clamps each side to `INT_MAX`, because the refusal matters more than the exact figure. `ExceedsMaxPictureSide` keeps its signature. The PNG, BMP, GIF and JPEG decoders and the loader's dispatch all need updating. Tests should pin down a side above `INT_MAX` being reported as `INT_MAX`, a failure carrying its reason, and an OK outcome carrying the decoded size.